When a motion runs with drive events enabled, the engine's event loop works out the full drive event time at every step, even though nearly always the drive cannot raise an alarm at the current speed. This slows the common single-axis motion. That usual case should be answered cheaply, and event timing must stay exactly as it is now.

Today integrate calls drives_event_time(c, false) at every step whenever drive_events is set. That call works out the alarm time from scratch. For the usual case the answer is infinity. That holds when the drive is off, when its steady lag |v·time_constant| stays within deviation_limit, when the limit is zero or below, when it has already alarmed, or when ERC is asserted. I want a conservative inline predicate in the header that returns true only when the drive surely has no event. When it is unsure it returns false and the full computation runs. That keeps correctness intact.

The predicate has to take the chip's outputs word, the ERC bit and whether the error counter is watched. It cannot take the Chip, so that the engine can inline it cheaply. So error_counter_watched moves onto a helper that works on the env array, error_counter_watched_by, which the engine can call directly. It returns false if servo-on (output 0) is clear or the error counter is watched. Multi-axis paths still go the long way.

Tests should pin down that event times do not change: at speeds whose lag exceeds the limit, with ERC toggled, and with a comparator on source 2.